Rounding colours, rows and columns to integers is slow: every value, even one that is already a whole number, goes through the full long double round-half-to-even path. A single caller has its own shortcut for this. The speedup for whole numbers should apply to all callers of the shared rounding routine.

Today integer_of has its own early return. When a float already equals its trunc and is below 2^31 in magnitude, it casts directly and skips round_to_integer. That speeds up only that one caller. round_to_integer itself still checks for NaN and then goes through the long double range handling and nearest_even for every input, including the whole numbers that make up nearly all of the traffic. I want to move the shortcut into round_to_integer and delete the copy in integer_of, so that every caller gets it.

Inside round_to_integer I narrow x to a double. I take the shortcut only when the double round-trips exactly to x and has magnitude below 2^53. I then convert to int64 and accept the result only if converting it back to double gives d again, which means d had no fractional part. Anything else, including fractional values and values at or above 2^53, falls through to the existing rounding path. The NaN check stays first. Tests should confirm that whole values, negative whole values, halves like 2.5 and -2.5, and values just below 2^53 and at or above it give the same results as the current rounding path.